When the KSG register export cannot get its work tables (the station's "ddd" and "ddd_t" tables under rob), it stops with "Plik ... niedostepny", but only after damage is done. By then the simplified "RU " bills may already be rewritten as not subject to VAT, and the previous export file may already be backed up or deleted. A failed export should leave the documents and the previous file exactly as they were. It should report the unavailable table before anything is changed, so the user can fix the cause and run it again.

Today KSG_PANWA starts by closing the register work area and goes straight into the aggregation, and the aggregation calls KOR_RU, which edits stored document lines. Only near the end does it open the totalled table as alias ddd, exclusively, with store::NET_USE (the last argument is 20). It selects the register work area around that call and treats an exception as failure. If the open fails, it restores the caller's area, shows "Plik ... niedostepny" and returns false. Those earlier edits stay in place. One level up, REJ_FVKSG has already handled the existing VAT_R file (backup or delete, depending on M_KASOWAC) before it writes anything.

There is no way to roll back KOR_RU's edits or a deleted file. So I want a probe that runs first. I will move the exclusive open into a local helper, OpenTotalled, which always reselects the caller's area, and use it both in the probe and at the original point. The probe, RegisterWorkTablesReady, closes the work area and writes "ddd" and "ddd_t" afresh and empty through WriteRegisterWorkTable. It then opens the totalled table exclusively, closes it again, and reports through an out-parameter which table failed. KSG_PANWA calls it before doing anything else. REJ_FVKSG calls it before it touches the previous file, and while I am there it should also check the file's folder up front: FUN_FOLDER's result and whether the folder exists, with "Brak katalogu" if it does not.

The late check in KSG_PANWA stays. The probe cannot stop another station from taking the table between the probe and the real open, so the original failure path still has to work. The table is also remade when REJ_FVKSG and then KSG_PANWA each run the probe. That is harmless, because the tables are meant to start empty anyway. After the late open succeeds, OpenTotalled has already put the caller's area back, so I record the caller and reselect the work area myself before the print loop.

A test should hold ddd_t locked, or otherwise make it unavailable, and run the export. It should then check that a "RU " document's fields are unchanged and that the previous VAT_R file is still intact. It should also check that the message names the table. The job-folder helper probably needs to read and edit month tables by kind and number to set that up, rebuilding indexes after an edit.